The editor window can be zoomed only with its buttons. Ctrl with plus or equals, Ctrl with minus, Ctrl+0, and Ctrl+wheel over the text do nothing, though users expect them from other apps. These should zoom by the same step as the buttons, from anywhere in the window, and Ctrl+0 should return to the default size. The number pad's keys should work too.

VirtualKey currently maps a few Qt keys, such as Return, Enter and F, to Windows virtual-key codes so that FormKeyDown can switch on them. Plus, equals, minus, underscore and 0 have no mapping, so the zoom handling has no code to look for. Shifted glyphs are the main catch. Qt reports Key_Plus when Shift is held over "=", and Key_Underscore over "-". Windows has one code per physical key, so I map Plus and Equal to VK_OEM_PLUS and Minus and Underscore to VK_OEM_MINUS. I tell the number pad apart with Qt::KeypadModifier and return VK_ADD, VK_SUBTRACT or VK_NUMPAD0 for it. Otherwise 0 becomes VK_0.

On the form side, ZoomKeySteps accepts Ctrl with Shift and keypad allowed, rejects Alt, and FormKeyDown calls ApplyFontSize with its steps. Ctrl+0 and the keypad 0 reset to PixelsToPoints(kEditorFontPx). The event filter also handles Ctrl+wheel and collects small touchpad deltas until they add up to a notch. The tests cover each key variant, running below zero, the keypad 0 from the search box, partial wheel turns, and cases without Ctrl or with Alt, where nothing zooms and the keys type instead.